The S-parameter page reads Touchstone files on the interface thread. Opening a large file, several files at once, or one that changes on disk and is read again before each evaluation freezes the window until reading finishes. Files should be read in the background. Their lines, close buttons and notes appear once reading is done, and a file being read again should say so rather than keep showing stale values. Opening several files, from the dialog or a drop, should be one action. A point with no S (Z = −R) should leave its quantities empty, not show a value such as "INF".

Today `OpenFile` calls `ReadNetworkFile` directly, appends the result to `files_`, and then does the rest of the work in one go. It updates the recent list, rebuilds every file line in `ShowFiles`, resizes the parameter boxes, recalculates, and sets the marker to the first frequency. `ArrangeResults` starts with `ReadChangedFiles`, which calls `ReadAgainIfChanged` on every file synchronously. So disk I/O and parsing sit on the interface thread both when a file is opened and before each evaluation. The dialog and drop handlers loop over the paths and call `OpenFile` once per path, which repeats all of that work for every file.

I want the files, their widgets and their reading to live in one file-list widget. It owns the `NetworkFile` vector, the colour-coded name lines with their close buttons, the problem notes, and a background runner for reading. The page already juggles `traces_` and `summaries_` runners, and adding a third concern to it would tangle it further. `ShowFiles`, `problems_` and `fileBox_` all belong with the files anyway. The colour table moves out as a shared `NetworkFileColour`, because the Smith traces still need the same colour per index.

The page then only reacts. `OpenFiles` takes a list, updates the recent entries path by path, and hands the list to the file list. When reading finishes, the list calls a listener, and `FilesChanged` does what used to follow a read. It resizes the parameter boxes, reapplies the parameters, and sets the marker to the first sweep's first frequency only if none is typed. Closing a file goes through the same listener, so the page's own `CloseFile` disappears. In `ArrangeResults`, I ask the list whether anything it re-read has now come back. If so, I bump `traceGeneration_` and reapply `ShownParameters`. `Files()` stays on the page as a forwarder, `FileProblem` asks the list for its note, and `FileList()` is exposed so tests can wait on its reading.

Edge cases need care. While a changed file is read again, its old sweep must not feed the results; the note should read "changed on disk, reading again…". A file removed from disk should end with the read-again note plus the error. A FIFO must still be refused without blocking. The Smith markers already guard against a trace whose file was closed or re-read by checking `index < files.size()` and comparing point counts. That check keeps working against the list's vector. `FocusOrder` should take the list's close buttons from the list rather than searching for `QToolButton` children. Ports come from the list instead of a loop that starts at 2.

There is a separate fix in the same place. `AppendSweepCell` formats a cell from a single value, so a point where Z = −R, where S divides by zero, gets printed as something like "INF". I pass it the whole `point` and the column index instead. It can then probably tell that the point has no S and leave the cell empty. That needs a look where `AppendSweepCell` is defined.

The tests need a shared helper that opens a path and waits until reading is idle. `Shown` moves into that shared support too. The changed-on-disk test should check two stages. Before waiting, the row is "(no row)" and the note says the file is being read again. After `Reading().WaitUntilIdle()`, the new VSWR of 1.500 shows. A new test should open a one-port file with Z = −50 Ω at 1 MHz and check that VSWR, return loss and R come out empty.